An HTTP client object that is reused for many requests allocates fresh storage for every answer's header lines and header values. This happens even when an earlier answer already had as many headers. We want a long-lived client to stop allocating for these once it has seen an answer of similar size. Each answer must still report only its own headers, in the order they arrived.

Today every header line goes into `answer.lines` through `emplace_front`, and every value is pushed onto `answer.headers[name]`. Each interim status line triggers a free `restart_answer`, which builds a fresh `return_t` and swaps the lines back in. `reinit` assigns `answer = return_t()`. So each reset throws away every list node and map node, and the next answer allocates them all again. Clearing in place would keep the record's fields, but the list and map nodes would still be freed. I'll move the nodes instead: list nodes are spliced into `spare_lines` and `spare_values`, and map nodes are extracted into a vector of `node_type`. New headers then take a spare node and overwrite its string, value or key. Probably only when the spares run out does the code allocate. `recycle` resets `code`, `text`, `expected` and `received`. `restart_answer` becomes a member that keeps the current lines.

The edge cases are a header name that repeats (its values must stay in order), and an answer with fewer or different headers than the one before. In that case nothing stale may remain. The test runs alternating requests with different header sets on one client. It checks that each answer holds exactly its own values, that absent names stay absent, and that the lines run in reverse arrival order. It should include a repeated name, a long value, and a case-insensitive lookup.